The title class no longer exposes its payer, last payment date or second and third discount data as plain public fields; they are now reached only through its accessor methods. The Bradesco CNAB 240 detail writer still reads the old fields, so it no longer builds. Update it to use the title's current interface so that it compiles again. The remittance it produces must stay byte-for-byte the same: segments P, Q and R, the payment limit positions, the payer and guarantor fields, and the discount 2 and 3 blocks. Banks reject files that differ.

WriteDetail240 builds segments P, Q and, when needed, R from a TZERuTitulo. It takes a const reference to t.Sacado as a plain member. It decides the payment limit from t.LastPaymentDate compared with t.DueDate(). It reads the guarantor through s.Guarantor.Document and s.Guarantor.Name. It decides whether segment R is needed, and fills its two discount blocks, from the DiscountKind2/3, DiscountDate2/3 and DiscountAmount2/3 members. Some of these values already come through methods, such as DueDate() and ProtestDate(), but the rest are read as fields.

The title class, and the payer's guarantor with it, now puts these values behind accessors. That is why this file fails to build. It is not a behaviour bug. Nothing about the record layout is meant to move. Each field read just becomes the matching accessor call: Sacado(), LastPaymentDate(), Guarantor(), and DiscountKindN(), DiscountDateN() and DiscountAmountN() for N of 2 and 3.

I could read each value once into a local, but I won't. The function already calls DueDate() and ProtestDate() inline, and the sibling 400 builder is being moved the same way, calling the accessors directly. Staying consistent keeps the two layouts easy to compare. I'll keep the const reference binding for s. If Sacado() returns a reference, nothing changes. If it returned by value, binding to a const reference would still extend the temporary's lifetime for the whole function. The test fixture assigns through t.Sacado().Name and similar calls, so the non-const form probably returns a mutable reference, and the const form should too. Guarantor() is called twice in a row, and LastPaymentDate() is read in the condition and again for positions 225 to 227. Both are fine as long as the accessors have no side effects, which I expect but should confirm.

Some members stay plain fields, and I must not convert them by accident: FinePercent, DiasDeProtesto, CompanyTitleId, DocumentNumber and Occurrence.Kind. The message-building code in the boleto class also still reads DiscountAmount1 as a field while DiscountKind1 and DiscountDate1 become calls, so the split really is per field. The logic stays exactly as it is. Limit still requires a valid date strictly after the due date. Segment R still triggers on either discount kind being non-zero or a positive fine. The discount lambda still zeroes the date and amount when the kind is 0.

The same rename has to reach every other reader of these members. That includes the 400 detail and message records, the guarantor record, the boleto's standard messages and the test fixture. Any other bank implementations that touch these fields still need a look. In the 400 builder the final upper-casing also moves onto the record itself, which is separate from this file.

For tests, the existing Bradesco fixture should produce identical 240 output. It would be worth pinning one title with LastPaymentDate after the due date, checking "1" at 224 and the day count at 225 to 227. Another title with a non-zero DiscountKind2 should confirm that segment R appears with the correct dates and amounts. A filled guarantor should check positions 155 to 209 of segment Q. These show that the accessors return the same data the fields held.